The function definitions in the player's option-parsing source put the opening brace on the same line as the signature. This is out of step with the project's brace style for function bodies. Bring playUsage and parsePlayOptions in line so the file reads consistently and formatter checks stay quiet.

Right now playUsage and parsePlayOptions open their bodies with the brace on the signature line. Inside them, though, the for loop and the value lambda keep the brace on the same line. So the project's convention is probably the common one: function definitions take the brace on its own line, and control statements and lambdas keep it inline. I only want to move the function-level braces. Reformatting the whole body would add churn and could fight with the formatter's rules for lambdas and loops. The usage text, the kAudioPorts constant and the parsing logic stay exactly as they are.

Other function definitions further down this file probably have the same same-line brace. I'll look for those and fix them in the same way so the file ends up consistent. Nothing changes behaviour, so no new test is needed. The existing option-parsing tests, plus a formatter check, should show that the output is unchanged.